The test helpers that run the profile probe rely on POSIX-only calls. They check `geteuid()` to decide whether to drop to an unprivileged user, and they set Unix permission bits on the working directory. They also read the probe's output assuming plain line feeds. The goal is for these tests, and the neighbouring dbupdate tests, to build and behave the same on systems other than Linux, such as Windows. There, `unistd.h` is missing and process output arrives with CRLF line endings, which breaks exact string comparisons.

Right now `run()` decodes the probe's stdout and stderr straight from the raw bytes. `probeAsUnprivilegedUser()` decides on the setpriv path with `::geteuid() == 0`, then opens the working directory with a hand-written mask of owner and other read, write and execute bits. That forces `unistd.h` into the fixture and bakes in two Unix assumptions: "root" is the case where read-only files still get written, and permission bits are how access is granted. On Windows neither holds, and the captured output carries carriage returns, so `trimmed()` only hides the trailing one. The errors text keeps all of them.

Other test files are moving to a shared `TestSystem` helper for the same reasons. They use it for links, access and line-feed normalisation. So I will use it here too rather than sprinkle `#ifdef`s. `TestSystem::writesReadOnlyFiles()` asks the real question behind the root check: would a privileged run make read-only fixtures meaningless? `TestSystem::setAccess(path, Access::ReadWrite)` replaces the raw mask. The old mask gave owner and others read, write and execute; I assume `ReadWrite` on a directory still allows traversal, and that needs a look in the helper. Wrapping both reads in `TestSystem::withLineFeeds()` normalises CRLF before decoding. Stdout still gets its `trimmed()` afterwards.

Edge cases: when setpriv is absent the function still warns and returns an empty `ProbeRun`. That branch should only be reached where `writesReadOnlyFiles()` is true. Tests should pin down that probe errors compare exactly to LF-terminated text on every platform. They should also check that the unprivileged path still prepares the copy and library and fails with the warning when it cannot.